The block-definition cache's lookups (facts, referenceName, isDynamic) can be called and their results silently thrown away. That is always a mistake, since they exist only to answer a question. Callers that drop the answer should get a compiler warning, matching the other recognition query functions.

VexBatchBlockDefinitionCache has three query members: facts, referenceName and isDynamic. Each returns an answer and fills the per-definition map as a side effect. None of them is marked, so a caller can write a bare call and discard the result without any warning. The cache fill alone is no reason to make such a call, so a discarded result probably means a bug. The free recognition helpers and VexBatchLayoutScanContext's layerIsPlottable, layerIsAllowed and automaticBlockFrame are getting the same treatment, and this class should match them.

I'm adding [[nodiscard]] to the three declarations only. The signatures, the reference returns and the map behaviour stay the same. I could instead mark the whole class, but that does not affect member functions, so marking each function is the right choice. Any call site that now warns needs a look; it should either use the result or be removed. There is no behaviour to test. A clean build with warnings treated as errors is what checks this.